The data-driven tests' `_data()` tables have become hard to read. The formatter wraps many `QTest::newRow` entries onto two or three lines, so the case name, the input and the expected result no longer line up. Scanning a table to see which inputs are accepted and which break which rule is tedious, and spotting a wrong expectation is easy to miss. I want each test row on one line, with the columns aligned into a readable table, and I want the formatter to leave these tables alone on later runs. No test case or expected value may change.

In this file the rule data function pairs a description with a broken-rule fragment, and an empty fragment means the description is accepted. The madeSafe data function pairs raw text with the expected safe name. Each is a run of `QTest::newRow` calls. Most of them are currently split so that the first streamed value stays beside the row name and the last one drops to the next line, indented under the first `<<`. A few short ones, such as "non-ASCII", "longest that fits" and "too long in bytes", fit on one line. Row names differ a lot in length, so the values start at different columns from row to row and the layout looks uneven. That uneven wrapping is what clang-format produces when two string literals follow each other in a `<<` chain, even on short rows such as "plain". It does not come from anyone's choice.

What I want is a plain table: names padded to a shared width, inputs in one column, expected results in the next. The obvious fix of hand-aligning the rows would be undone the next time the formatter runs. Changing the project-wide formatting options just for this would also reformat unrelated code. So I wrap each table body in `// clang-format off` and `// clang-format on`. The markers begin after the `addColumn` calls and close before the function's closing brace, so the column declarations stay formatted normally. The explanatory comment about bytes versus characters sits inside the fenced region, just above its row, and stays there.

Values must not change while I do this. I need to re-check the tricky literals after the move: the escaped backslash in "a\\b" and its `'\\'` fragment, the escaped quotes in `"\".dvx\""`, the tab and newline escapes, and the leading and trailing blanks in " ORCL", "ORCL " and " .x. ". A blank lost or added inside those strings would quietly change what the test checks. The length cases also stay as they are: 251 'x' fits, 252 is too long, and 126 copies of `QChar(0xE9)` are too long because bytes count, not characters. The madeSafe "cut to fit" row stays 300 'y' in and 251 'y' out. The full-host-name row becomes quite wide, well past a normal column limit. That is acceptable because the formatter is switched off there and the point is alignment, not width.

Other test files have the same problem and get the same treatment. There is the description and name-collision table with its `QStringList` of taken names. There are the cloaking tables for digit counts and malformed input. In the raw-form uncloaking data, the range-for loop that builds rows gets the markers too, for consistency, even though it has no alignment to keep. There are also the mail recipient and address tables. Other test files probably have similar `_data()` tables, and I should look for them so the style is uniform. The copy and rename table in the collision tests is one I need to check in full, since its rows are long.

Nothing in production code changes, and no test logic changes, only whitespace and comment markers. The check is that the suites still build and every row passes under the same names. A quick count of rows before and after confirms none were lost or merged. Running clang-format over the files afterwards should leave the fenced tables exactly as I aligned them while still formatting the code outside the markers.

One edge to watch is that markers must come in pairs within the function. A missing `on` would turn formatting off for the rest of the file without anyone noticing. I close each region right after its last row.